Fallible operations report failure in several different ways. The atomic file writer returns its own result object, INI saving throws an exception, and device backup loading returns a struct with an optional backup beside an error string. Callers have to learn each style, and an INI save can escape as an exception. I want one shared way to return either a value or an error message, including move-only values and operations with no value, and I want it covered by unit tests.

Right now WriteFileAtomically hands back a FileWriteResult with ok() and reason(). IniFile::Save throws IniWriteError. ParseDeviceBackup and LoadDeviceBackup fill a DeviceBackupParse with an optional backup and a QString error. SaveDeviceBackup returns an empty QString when it succeeds. Every caller checks these differently. I want a single Result<T> that holds either a T or an Error carrying a message string. It needs a void specialisation so that writes and saves fit the same shape. It should be testable as a bool, offer has_value, value, value_or, error and operator->, and support rvalue value() so a unique_ptr can be moved out.

Some edge cases need a deliberate decision. Calling value() on a failed Result, or error() on a successful Result<void>, is a programming mistake and not a way to report failure, so both should throw. The unit test should check that a move-only value comes out intact, and that value_or returns the fallback on failure. It should also check that the error message round-trips and that both misuses throw. Each call site and its tests then switch over. The Qt side probably needs a helper such as ErrorText to turn the message into a QString.